In moving-map mode, pressing the right or left arrow with the default key setup steps the waypoint twice: once when the key goes down and again when it comes up. One press should step exactly one waypoint. Waypoint keys bound to their own separate keys should keep stepping on release.

KeyUpAction in MovingMap mode returns kNextWp whenever the key matches keyNextWp, and kLastWp whenever it matches keyLastWp. By default those bindings are the arrow keys, which are also the rocker keys rkRight and rkLeft. The existing test shows KeyDownAction already returns 2013 for kRight in MovingMap. So one press produces two steps: one on key down through the rocker path and one on key up through the waypoint binding. The fix belongs on the release side. I skip the waypoint action on key up when the key is also the matching rocker key, because the step has already happened on key down. I leave the key-down rocker handling alone, since static mode relies on it for panning.

Filtering per key keeps separate bindings working. A keyNextWp that is not a rocker key still steps on release. The test should cover several cases. With defaults, KeyUpAction for kRight and kLeft in MovingMap returns kKeyUnhandled. With keyNextWp and keyLastWp rebound to other codes, such as 120 and 121, release still yields 2013 and 2804. The existing key-down expectations should remain as they are.